KeyQuery::start and KeyQuery::startWithPage each repeat the same setup. Both fold the typed prefix into the searched range, both decide whether the catalogue keeps that range's count, both write out the "largest Id" subquery and the kept-count subquery, and both bind that count's three-part key by hand. The only difference is which parameter numbers they use. The duplicated SQL text and bindings can drift apart, and a fix to one path can miss the other. I want one shared definition of this setup that both entry points use. The generated statements and the results must stay exactly as they are now.

Right now start() sets from_ with TurkishText::searchKey and to_ with TurkishText::prefixUpperBound. It then builds a local lambda, top, that yields "(SELECT max(Id) FROM table)", and computes kept as counts_ && (!prefixed() || ResultCounts::counted(from_)). When kept is true it writes a SELECT that pairs top with a subquery reading Sayi from the ResultCounts table, keyed on Tablo, Alan and Onek at ?1..?3, and it binds those three parameters inline. startWithPage() does the same folding and computes the same kept expression. It builds its own top string and writes the same Sayi subquery, this time at ?7..?9, then binds the same three values at 7, 8 and 9.

The problem is not a wrong result. It is that one piece of logic is written twice. Suppose the count key's shape changes, say the empty-string convention for an unprefixed query, or the kept condition itself. Then two places have to change in step, and a mismatch would only show up as a wrong count on one path.

I'll pull out four private members. foldPrefix(prefix) sets from_ and to_ and returns the kept decision. largestId() returns the max(Id) subquery. keptCount(first) returns the Sayi subquery, with its placeholders numbered first, first+1 and first+2. bindCountKey(statement, first) binds the table name, then the prefix field or "", then from_ or "" at those same positions. Passing a first index, instead of fixing ?1..?3, is what lets the two call sites share the code: start() puts the key at 1 and startWithPage() at 7, because 2, 3 and 6 are already used for the range and the limit there. Another option would be to renumber startWithPage's parameters so the key always starts at 1. That would change the SQL of a statement that is planned once with backend_->planOnce, and it would disturb bindRange's documented layout, so the parameterised index is the smaller change. keptCount and bindCountKey have to agree on the numbering. The header comment says so, tying keptCount's ?first to bindCountKey.

foldPrefix has to keep its side effects in the same order: from_ is set before ResultCounts::counted(from_) reads it. Since the method both mutates state and returns the decision, each caller must call it before building or binding anything, as both do now. largestId() appears twice inside start's counted-statement build. That is harmless, because it only produces the same string each time. In start's counted branch it also goes into source() as the bound expression, exactly where top() went before. Unprefixed queries still bind "" for Alan and Onek through the prefixed() checks. The declarations go into the class next to bindRange, and no caller outside these two methods should need changes.

The statements are cached by hotStatement under StartKept, StartCounted, OpenKept and OpenCounted. The text each builder produces must stay byte-identical, or at least equivalent. Otherwise a backend that prepares or plans once could behave differently. The strings I'm composing match what was there before: "SELECT %1, %2" with the subqueries inlined gives the same SQL.

Tests should pin down that start() and startWithPage() return the same count for a prefix that has a kept count, one without a kept count, and an empty prefix, with counts_ both on and off. They should also check that the page keys from startWithPage are unchanged. A check that a prefixed kept query still reads the count for the folded prefix, for example an input with Turkish case differences, would catch any slip in the binding order.